Opening a file and reading from it cost more system calls than they should. Every open adjusts status flags even on regular files. Share-mode checks take and query a lock for each role separately. Reads cannot look ahead cheaply. Opens and small reads are frequent, so this overhead matters. The wanted outcome: fewer calls per open and per read, while the sharing rules between handles stay exactly as they are today.

Today FileOpen always reads the status flags with F_GETFL and clears O_NONBLOCK, even on regular files, which ignore that flag. Share modes give each role its own region. A handle locks a region for every role it plays, and OthersHold asks FileLockHeld about each region, which only answers yes or no. I want one region per combination of roles, so a handle takes a single lock. Then I need a lock query that reports where a foreign lock starts. The caller can use that start to tell which combination it hit, split the remaining range around it, and with no other handle open get its answer from one question. A foreign lock can begin before the queried range, so the caller must clamp it to the range. That is why FileLockFind replaces FileLockHeld. FileReadable and FileReadAt probably lose their callers, so I drop them.

For reading, I want the caller to read ahead and then seek back without first asking for its position. That is only sound on a descriptor we made and know seeks. I keep two bits per descriptor below 1 << 16: FileOpen resets the seek bit and marks the descriptor opened, and FileClose clears both bits before close, so a reused number never inherits a note. A descriptor opened elsewhere can never be noted, because its owner may close and reuse it without us seeing. Tests should cover every pair of share modes plus a third handle, and check that a reused descriptor is not reported as seekable.